The scheduled-image dialog misbehaves once its preview area starts drawing. The dialog no longer takes clicks while it is modal, and it jumps to the corner of the screen. The picture should show inside the preview area as before, without costing the dialog its input or its position. The preview should also keep filling its area when the dialog is resized, and it should stay inert, taking no input of its own.

Right now Initialise creates a CInternetView as a child of the dialog, names it "9999", copies the geometry of m_previewArea, disables it and shows it. A resizeEvent override copies that geometry again on every resize. The view gets no content until the user previews, so its first draw happens in a window that is already shown. My understanding is that a web view drawing into a visible window for the first time makes that window get recreated. The recreated window is no longer part of the modal chain, so it stops taking clicks, and it lands at the screen's corner. That fits the symptoms.

My fix is to give the view its drawing surface before the dialog window exists, by calling setHtml with an empty QString right after creating it. I also want the view to live inside m_previewArea and fill it, not float over it at copied coordinates. editorcontrols::FillWithView in EditorControls.h is meant to do that: parent the view to the area with a layout, set the object name, and make it take no input. I still need to check that FillWithView really disables input the way the old setEnabled(false) did. Once a layout handles sizing, the resizeEvent override can go, and its declaration must come out of the header.

A test should open the dialog modally and confirm that it keeps its position and still takes a click after Preview shows the image. It should also confirm that the preview tracks m_previewArea's size after a resize. done() still removes the temp page, so that stays as it is.